Calling «complex(x, y)» with two real double scalars always leaves the interpreter's fast dispatch loop and goes through the slow generic path, even though the result is just those two numbers seen as one complex scalar. Code that builds complex values this way pays the generic cost on every call. We want the common case of two real double scalars handled directly in the fast interpreter. The result must match the built-in exactly, including staying complex when y is zero. Every other case should keep using the existing behaviour.

Right now the fast interpreter maps each opcode to a class through kOpClass, and each class has a label in kByClass. kOpComplex has no class entry, so it falls through to the generic path. The table entries are set one by one, so kOpComplex probably still has the default, which likely ends up in generic handling. So every «complex(x, y)» pays for a full built-in call. In the stack layout the two real scalars' data words already sit next to each other, just as the real and imaginary parts of a complex scalar would. That means no data has to move. The lower of the two descriptors can be rewritten to kKindComplex with 1-by-1 dimensions, and desc_top drops by one descriptor.

I'll add a new class, kClsComplexOf. It goes at the end of the enum, just before kClassCount, and its label op_complex_of goes at the same position in kByClass. That keeps the label order in step with the enum order. The handler calls an out-of-line helper, complex_of_real_scalars, marked noinline. A value is built once, not once per loop step, so keeping this code out of the hot loop body costs nothing. If the helper returns false, the handler jumps to op_generic with the stack left untouched.

The helper has to refuse several edge cases. It must not act when there are fewer than two descriptors. Both operands must be real scalars, so complex, non-scalar and non-double inputs go to the generic path. It must also refuse when there is not enough room. The built-in pushes its result before it drops the operands, so it needs spare descriptor space and data space, and my fast path should fail exactly where the built-in would, never succeed where the built-in runs out of room. The result stays complex even when y is 0, matching the built-in. Tests should check complex(3, 4), complex(3, 0) still reporting as complex, and complex inputs or non-scalar inputs taking the generic path with identical results. They should also run near a full stack to confirm the behaviour matches there.